The list that opens from the header page's "Lista" command comes back in different orders depending on which database engine is behind it. Within one communication, the rows with the same year and communication number have no fixed order. A local file gives one order and the server gives another. The same data should give the same list everywhere: within a communication, rows should follow the whole record key, whatever order they were written in. The header page browses in key order, so the list should match it. A test should run this on every engine.

Today frmDatiFatTestLis::PrepSql ends its query with "Order by DatiFatTest.AnnoCom, DatiFatTest.NumCom" and nothing more. Rows that share a communication are tied, and the engine breaks the tie however it likes. On a file and on the server that comes out differently. The header page finds a chosen row by its whole key, and it browses in key order, so the list ought to use that same order and leave nothing to the engine.

The fix is to extend the ORDER BY with the rest of the key: AnnoReg, NumReg, NumCanc, Tipo and Stato, in the order the page browses it. I could instead sort the rows in the model after loading, but the SQL is where the order is already given. Sorting there keeps the grid, the count and any paging consistent. I'll add a comment saying why the trailing columns are there, so nobody trims them later as redundant.

The test needs to run on every engine. So I'll derive a parameterised fixture with SuMotori over the existing list test class and instantiate it with ValoriMotori and NomeMotore. That class needs to inherit AmbienteDatiFat's constructors so the wrapper can build it, and the file needs the Motori support header. The data should be written out of key order on purpose: registration numbers 3, 2, 2, 2 and 1, then a year-2017 row, with type R and E mixed and one row cancelled. This makes sure insertion order can't accidentally match.

The year box, txt[10], filters the list. Left filled, it gives the engine a condition to walk the key by, which may hide the problem. So the test clears it before "Ricerca". It then reads year, number, type and cancellation from each grid row and joins them. It should pin the exact sequence "2017/9E0 2018/1E0 2018/2E0 2018/2R0 2018/2E1 2018/3R0". That string shows NumCanc ordering ahead of Tipo: the cancelled E row comes after the R row with the same number.